Petal outputs such as the 3-clover and the shuriken star have to draw inside their own window, which their petal parameters give. Right now the test fixtures pass no petal window, so these outputs fall back to the default square. Callers need one easy way to get a code's petal window, and codes without petals should keep their usual window.

SetOutputWindow already takes a PetalWindow pointer as its last argument. By the header comment, that pointer is the window of a code that has petal parameters, or null. The mapper fixture and the output fixture both pass nullptr for every code. So a petal code like kOutput3Clover gets the default square instead of its petal row's window, and ctx.petal is never filled in. The window lives in PetalParams as the complex pair windowMin and windowMax. I add a small function, PetalWindowOf. It calls GetPetalParams and returns false when baseKind is kPetalBaseNone. Otherwise it packs the re and im parts into the four doubles in the order min.re, min.im, max.re, max.im. When it returns false it leaves the window untouched, so callers branch on the bool rather than trusting the struct. This beats having each caller build the struct by hand.

The fixtures then pass &petal only when hasPetal is true, and they also fill ctx.petal. A test should check the clover's viewport bounds and scale against its petal row. It should check that quincunx keeps petal.baseKind == kPetalBaseNone and the default xmin of -1. It should also check that the shuriken star takes the petal window over the net's window.